When an inventory is booked, the per-size quantities of each target record are read straight from the inventory table as 100 plain integer columns. That only works on database backends that store and return those columns as simple integers. On the other connector types the quantities can come back wrong or unreadable, so the booked stock would be wrong. The booking should read these quantities correctly on every supported connector, the same way the inventory target-versus-count comparison is meant to read them.

Right now InvBearbeitenInventur builds its select list by joining MengenSpalten("menge", 0) into a comma list. It then reads the result positionally, assigning q.value(7 + i).toInt() to s.Menge[i] for i from 0 to 99. That assumes each quantity column is selected as-is and comes back as one integer at a fixed offset. This is probably not true on every backend. The select expression a column needs, and how its value must be decoded, likely depend on the connector type, so reading raw ints cannot be right everywhere.

I don't want to put per-backend branching into this function. Instead I will query TZEP_Connection::Typ() once and pass it to the shared produktblock helpers. MengenLeseAusdruecke turns the column names into backend-specific read expressions. MengenLesen decodes the result into a 100-element quantity block, starting at index 7 and passing "iv" as the table name. TInvMani::Soll2Ist is moving to the same helpers for iv and izns, so both code paths decode quantities the same way and cannot drift apart. The connector type gets the name typ. That clashes with the local QString typ that holds the stock type letter, so I rename that one to bestTyp. The BestTyp logic itself, blank mapped to a space and otherwise the first character, stays the same.

The columns before the quantities (ids, besttyp, standneu, standalt, and index 6) keep their positions, so offset 7 must still match the select list. I should check that. A test should book an inventory on each supported connector type and check that every s.Menge entry matches the stored per-size values. It should also compare those results with what Soll2Ist sums for the same records.